A history query from the window or the web console can run without end, for example a statement that never returns a row, and nothing stops it. Each query should be cut off after a time budget that the operator can set in data_rtu.ini. When the budget runs out, the user should get a warning, and the list should still show what was read.

Right now a history load just runs the statement until the engine returns, so a runaway query ties up the browser indefinitely. The header already carries settings read from "./data_rtu.ini", such as the spool limits with their defaults and the RTU column keys. The time budget fits that pattern best: a declared default constant plus a reader function, with the value taken from QUERYSECONDS in the RTU_DB section. That section is the one the database login settings use. A missing value, 0 or a negative number falls back to the default of 10 seconds. I'm treating 0 as "use the default" rather than "no limit", so a blank or bad entry can never turn the guard off. The reader should also check that the number is positive.

The history browser and the web console then need to apply this budget and cancel the statement when it runs out. That part still needs wiring on each database engine. A test should run an endless recursive CTE with QUERYSECONDS=1 on both engines. It should check three things: a single QUERY_TIMEOUT warning box appears, the view has zero rows, and the title still reports "0 Records Unit:12 ".